Streaming boxes from the diagonal and clustered point families is slow: each point's Gaussian arithmetic runs on the single generating thread, one attempt at a time, while Gauss positions already spread similar work across a second thread. I want these families, and the bit family's inner loop, to run faster when extra workers are available. The boxes produced, and the state the random source is left in, must be exactly the same whatever the worker count. Existing seeds must keep reproducing, and a longer run must still continue a shorter one box for box.

Today PointFamily::DrawUnit does everything in one pass. For diagonal it draws t and c, then calls GaussianDeviate for the offset when c is not below diagonalFraction, and computes the point. Clustered mixes its draws with its arithmetic in the same way. The Gauss positions path already shows a better pattern: make the polar points in run order on the run's thread, then turn them into values on other threads, because that step draws nothing. I want the same split for point families. I'll add a small per-point record of the draws, a method that fills it, and a const Finish that builds the point and its low corner from it. Finish must touch no member state and must write into caller-supplied storage rather than point_, so it can run on any thread. Draw for these kinds then becomes draw-ahead followed by finish.

Exactness is the hard constraint. Diagonal's offset has to come from the first deviate of a drawn polar point, which probably matches what GaussianDeviate consumes and returns, and I should check that it does. Clustered takes x and y from one polar point and z from a second, so a 1D or 2D point draws only one. The centre is drawn before the polar points. The bit family compares UnitDraw against bitProbability; comparing Next31 against the probability times 2^31 is exact, assuming UnitDraw is Next31 scaled by 2^-31, so I'll precompute that threshold and 2^-D. UnitToWorld can be inlined, and floor can go, because the product is nonnegative and below size.

The stream code has to pick up this path and accept a worker count. The test should stream the longer run with two workers and the shorter run with one, so that box-for-box continuation and the final source state prove the output does not depend on the worker count.